The default-application lookup has to keep answering when the user's applications folder contains awkward entries. Examples are directory symlinks that point back at the folder itself, a symlink to the filesystem root, and a `.desktop` name that is a symlink to a named pipe. Today these can make the query hang or wander off. The wanted behaviour is for it to return the real handler the folder holds, every time it is asked.

The defaultApp route looks up a handler for a file extension by scanning the user's `~/.local/share/applications` tree for desktop entries that list the matching MIME type. The entry can sit in a subfolder such as `vendor/`. If the scan follows directory symlinks, the links `a` and `b`, which point to `.`, make it recurse forever or until path length runs out. The `root` link sends it across the whole filesystem. Opening `g.desktop` blocks on the fifo it resolves to, because no writer ever appears. I think the right fix is to not follow directory symlinks during recursion, or to track visited directories by device and inode, and to read only regular files, checking the type before opening. Reading anything named `.desktop` without a type check would still hang on the pipe. Any cached result also has to stay valid, so a second query must not re-hang or come back empty.

The test builds this layout: a real `vendor/xcf.desktop` declaring image/x-xcf, the two self-loops, the root link, and a fifo reached through `g.desktop`. It then asks for `xcf` twice and expects "Travok Layers" with status true both times. That shows the lookup finishes, ignores the bad entries, and still finds the real one in a subfolder.